Closing the user search in the hall only hides the search box. Its text stays, and both the all-users and managers lists stay filtered, so users look missing until someone clears the text by hand. Clicking a user's name link in a chat pane also fails to reliably select and show that user's row. Closing the search should empty the box and show every user in both lists again. A chat name link should select the user's row and bring it into view.

Today the close button's handler in onClick only hides "label_show_search". Clearing the box with SetText raises no "textchanged", so emptying the text alone would not lift the filter. I need a closeUserSearch that hides the label, empties "edit_user_search" and then calls searchUserList with empty text for each of kAllUsers and kManagers. The managers list can be filtered separately from the all-users box, so the hall must check both. I call it only for pages whose searchText is non-empty, because search now clears the selection and resets the scroll to the top, and an unfiltered list should keep its state. If m_pItems is null, the box is still hidden and emptied. The btn_close_search handler and the header need updating too.

selectUserRow currently checks indexOf on the full order and then goes through selectUser. That only calls selectRow, which is not enough for the chat link case the tests cover: the selection and scroll the test reads never get set. I will hand it to a new CAppItems::selectUserRow. That method sets the data source selection, the anchor and the refresh itself, and it returns early for a user who is not shown, so the selection stays as it is. The hall cannot reach the list body, so this logic belongs with the items. connectPrivateMic is a thin wrapper through CHallActionHost, the same as applyMicQueue. Tests should pin down four things after closing the search: the label is hidden, the box is empty, both lists show all rows, and the caption shows the full count. For a chat link, they should check that it is cancelled and that it selects and scrolls to the row.